Bad guys' jumps, landings and other actor sounds play exactly like the player's own. They are just as loud, at the same pitch, and at the same priority in the mixer. With several bad guys on screen the player cannot tell their own actions apart from the crowd, and the crowd can crowd out the player's sounds. A bad guy's sounds should sit under the player's: quieter, a bit lower in pitch, and fading the further the bad guy is from the middle of the left view. The player's sounds must still always be heard.

Right now the listener turns each event into a Hearing in EventHearing. Placed events get a gain and pan from HearingAt, landings are scaled by LandingGain, and Hear calls Mix.Play with only sound, gain and pan. The event record itself has no idea which actor caused it, so every jump sounds the same. The event record now carries an EventActor, and actors report themselves through MEventActor. That gives me what I need to treat the two cases differently here.

In EventHearing, a bad guy's event multiplies the gain by a fixed softening factor of 0.3 and by a distance falloff, and sets Pitch to 0.84. The falloff measures the Euclidean distance from the centre of the left view and divides it by SCREEN_WIDTH_UNITS. The factor is 1/(1+2·away), so at half a view's width away the sound is half as loud, and it never quite reaches zero. I could instead hang the falloff on HearingAt's margins. But those are a hard in-view cutoff that the player's sounds share, and I want a smooth fade that only bad guys get. If there is no left view, the falloff returns a flat 0.5 instead of dividing by anything. Pan is left as HearingAt gave it, so a bad guy and the player at the same spot pan the same.

The other half is priority. Hear passes a SoundPriority into Mix.Play through PriorityOf: kPlayer for the player, kCrowd for bad guys, and kWorld for events with no actor (blocks, the editor, the frame). The mixer changes at the same time to merge repeats within a pass, cap crowd voices and protect player voices. Hear also passes hearing.Pitch, so the mixer's Play has to take pitch as well. I should check that Hearing has a Pitch field that defaults to 1, and that every other caller of FReport and Play still compiles with the defaults. std::sqrt needs <cmath>.

A test should pin down the following at the middle of the left view. A player's jump has gain 1 and pitch 1, and an actorless event matches the player. A bad guy is positive but below half the player's gain, has pitch under 0.95, and pans the same. Moving the bad guy towards the edge and then just off the view should strictly lower its gain without reaching zero. Just off the view it should still be quieter than the player at that spot.